The editor has no undo or redo. A wrong edit to the diagram or a table can only be fixed by hand or by reopening the file. I want Undo and Redo in the main window, with each menu item naming its step. Opening or starting a project should leave nothing to undo. After a successful save, later typing should begin a new step, so undo can return exactly to the saved state.

In the main window I am wiring in an undo stack that is owned by the window and fed by the project's edit listener. I also have to decide how the project-file commands in this file treat it. OpenProjectFile loads through OpenLadderFile and then reports success. FileNewClick calls Initialize_All and takes a reference image. Neither of these may leave steps that point at the previous project. So after a successful open I clear the stack, and after a new project I clear it too, the same way the constructor does at start-up. When an open fails and the old project is kept, its history should stay, so I clear only when Succeeded(result) holds.

Saving is different. Nothing gets discarded, but merge keys would otherwise fold typing from before and after the save into one step, and undo could then never land on the saved image. So when ReportSaveError reports success, in both Save and Save As, I seal the stack. A failed save leaves the stack unsealed. The tests should pin down four cases: a failed open keeps the undo history; new and open leave CanUndo false; merged edits on either side of a save undo separately; and a failed save does not seal.